The browser's file list gains or loses rows outside the user's control: files are restored, moved back, saved by the editor, or deleted. When that happens, the sort order, the navigation buttons, the status bar and the preview go stale. Those rows sit unsorted at the end, and a selection that vanished with its row is never noticed. The list should tell its owner whenever rows come or go, so the browser can bring all of these up to date.

Today the list view raises OnItemsChange from UpdateEnded and after lone adds, and OnMetaChange for records. Neither says specifically that rows were inserted or deleted. Thumbnails and metadata fire constantly, so piggybacking on them would make the browser re-sort and re-read the preview for nothing. I'll add a separate notify event, OnContentsChange. ItemInserted and ItemDeleting call a helper. If Items().UpdateCount() is above zero, the helper only sets a pending flag. Otherwise it calls the handler directly. UpdateEnded exchanges the flag back to false and, if it was set, fires once before ItemsChanged.

The event fires from inside ItemDeleting, while the row is still leaving. The header comment therefore tells handlers to post a message, not read rows. The browser wiring does exactly that with a new WM_BROWSER_LISTCHANGED. A test should pin down several cases. These fire no event: an empty bracket, a thumbnail plus a meta notification. These fire exactly once: a lone add, nested brackets with two adds, a lone delete, a type-filter toggle, SetFolder(nullptr), and binding a folder.